When random layout cycling is on, the simulation can move to a layout that has not been built yet. The run then shows the classic layout but still reports the unbuilt layout number. Cycling should only land on layouts that are actually built, and a run that asked for an unbuilt layout should report the layout it really shows.

Right now `Simulation::nextLayout` asks `drawNextLayout` for the next layout. It uses the random mask, the in-turn debug flag and the family function, and nothing about whether a layout has been built. The layout service gives only a build function and `layoutFamily`. So a fresh account starting at layout 14 with a wide mask can draw layouts that fall back to classic. Separately, `build` never copies the layout the builder actually used into the outcome, so the reported number can be wrong. I'll give the service a built predicate, `layoutIsBuilt`, and have the draw skip anything it rejects. The checks stay in one place, in the draw itself, rather than rerolling inside `Simulation`. That keeps in-turn wrapping and the rule against the current family intact. The outcome will also carry `r.layout`.

A few edge cases matter. If the only enabled layout is not built, the draw should return the current one. Skipping in in-turn mode must wrap. The simulation test should start at 14, so it shows 0, then cycle every minute with a full mask. Every layout shown must be built, and at least three different ones should appear, so the test cannot pass by sticking on one layout.